A chassis number typed or pasted on the vehicle page is looked up only among the entries the model list shows right now. When the page shows the exchange-part list, a valid number finds no vehicle, or the wrong one. The chassis-number dialog has the same weakness. Also, a number containing "~" or a control character is accepted even though the suite's other programs refuse it as the context item "Vehicle/VIN". A valid number should always find its vehicle and switch the page back to vehicles. An unusable number should be refused before anything on the page changes.

Today OnChassisNumberChanged takes the year from the first character with VinLetterToYear and gets a model name from ChassisModelName. It then asks FindVehicleEntry for a row of ModelList() whose text starts with that name and whose record lists the year. FindVehicleEntry and EntryListsYear work only on the list widget and on m_models, so the answer depends on what the page happens to display. In exchange mode that list holds exchange parts, and a chassis number that names a real vehicle is refused or lands on an unrelated row. SelectVehicle and VehicleEntryName, which the chassis-number dialog calls through its selector and finder, share the same dependency.

I want the decoding to work on the vehicle models themselves. VehicleModels() builds them from the catalogue database, honouring IsSecondEdition(), and does not read the widget. DecodeChassisVehicle turns the number into an index into that vector, a model name and a year. The name rules and the refusal message (RefuseChassisVehicle) move out of this page so the dialog can share them. Only after a vehicle is found do I call SetExchangeMode(false) and look for the row with RowOfModel. RowOfModel matches on m_modelNo and m_name, because row texts and record order can differ from the vector. A cheaper option would be to switch to vehicle mode first and keep searching the widget. I reject it because a refused number must leave the page exactly as it was. The existing comment insists the refusal comes before anything moves.

The second need is the context item. The number becomes "Vehicle/VIN", and the suite refuses "~" and control characters there, so I check IsContextText right after upper-casing. A failing number gets ids::kChassisNotValid and goes through the same keep-the-shown-vehicle path as an unknown vehicle. That path restores shownChassis when a model row is selected, and otherwise resets m_decodedModel and m_decodedYear and disables Apply. I pull it into a lambda so both refusals behave identically and neither Apply nor a double click can store a refused number.

Year handling has to stay consistent with the model list. YearsOf becomes ModelYears(record, CurrentYear()), and CurrentYear() returns 0 without a document. The old code used first - 1 there, giving no years; with 0 the last year is probably still below the first, so the result should again be empty, but ModelYears needs a look to confirm. After the decode, SelectYearEntry takes decoded.year rather than a locally computed year. If RowOfModel finds no row even after leaving exchange mode, I return without choosing anything rather than guessing.

SelectVehicle gets the same treatment. It calls FindModelEntry over VehicleModels(), switches to vehicle mode only on a hit, then maps to a row. VehicleEntryName is dropped from the page, and CPartsView no longer passes a finder to the dialog. The dialog presumably resolves names itself against the same vehicle models, which I still need to check. The ChassisModelName declaration leaves the page header.

Tests should pin down four cases. In exchange mode, a valid chassis number selects the right vehicle and year and leaves exchange mode. A number with "~" or a control character shows the not-valid message and keeps the previously shown vehicle and its chassis text, with no mode switch. An unknown vehicle gives the refusal and leaves the page unchanged, including exchange mode. The 1998 Dalen/Brisa serial split and the name-from-sixth-character fallback still resolve as they did, now against the vehicle models rather than the list rows.